The picture dialog ("Pray the Rosary Daily!") ignores the new zoom setting. The main window now has Larger, Smaller and Normal Size commands, but this dialog keeps its fixed size, caption font and button placement. At larger zoom its text stays small, and its buttons fall out of step with the rest of the program. The dialog should follow the current zoom like the other windows do. Its size, caption font, both buttons and the picture layout should all scale, so users who need bigger text can read it.

Right now the frmPic constructor sets the client size once, at 3336 by 4332 twips. It gives the caption label the regular VXLabel label font and places "Next picture" and "Done" at fixed twips rectangles. None of this is touched again, so when the main window changes Module1::Options.zoom the dialog stays as it was. The companion windows are getting an applyZoom() that rebuilds their fonts and button size. frmPic needs the same entry point so the main window can refresh it after a zoom change.

I'll gather every size-dependent setting into a new frmPic::applyZoom(). It sets the client size and the caption font through zoomedFont, applying the label font's point size. It gives both buttons a zoomed font through applyZoomedFont and places them with twipsRect. Then it calls layoutPicture() so the picture and caption area follow the new client size. The constructor calls applyZoom() just before showPicture() in place of the one-off calls, so the first display and later refreshes take the same path.

Moving the whole block, rather than just scaling fonts, keeps the ordering right. The client size has to change before the button rectangles and the picture layout are worked out. This probably relies on twipsRect and setClientSizeTwips already taking the zoom into account, and that needs a look. Calling it more than once must be harmless, since each call sets absolute values rather than scaling the current ones. Something, probably in frmMain, still has to call applyZoom() on the live dialog when the zoom changes. A test should open the dialog at normal and at a larger zoom and check that the client size, the caption point size and the button geometry grow in step. Returning to normal should restore the design values exactly.